The date reading used inside the shared library, which accepts QDate/QDateTime values or day/month/year and ISO texts with two-digit years read as 1930–2029, is private to one source file. Other modules, such as the settlement routines that need a leap-year check on a date or a year, cannot reuse it and would have to duplicate it. It should be callable from outside with the same behaviour.

Today leggiData sits in the anonymous helper area of the library's implementation file. It returns nullopt for a null, and a QDate for a valid QDate or QDateTime, or a text matching the ISO pattern or the day/month/year pattern. A year written with one or two digits gets 2000 added below 30, otherwise 1900. Anything else gives nullopt. The new leap-year routine in MultiUso takes a date or a year and raises error 13 on a text that is neither, so it needs exactly this parsing. Copying the regexes would let the two drift apart.

I am moving the function unchanged into the dates section, renaming it LeggiData, and declaring it in the header, which then needs QDate and optional included. It returns nothing rather than raising, so each caller decides which error to raise. Callers inside the file that used leggiData still need checking. A test should cover "5-3-04" as 2004, "05/03/29" as 2029, "05/03/30" as 1930, ISO text with a time, "31/02/2004" as nothing, and a plain number as nothing.